Saving a file in a shared folder with the sticky bit set fails when the file belongs to another user, even though the file itself is writable. The user should be able to save it in place, as already happens when the folder takes no new files.

Today `writeFileSafely` writes a temporary file next to the target and renames it over the target. It falls back to `writeInPlace` only when the folder refuses the temporary file. A sticky-bit folder such as a shared group folder accepts the temporary file. It then refuses the rename, because the target belongs to another user. The function returns false even though the target is writable. So I split the check. Failures to create or close the temporary stay hard failures. A failed `renameOver` falls back to writing in place, but only when the target already exists, because a missing target means there is nothing to overwrite. The temporary keeps auto-remove, so it is deleted on that path. If `writeInPlace` also fails, the target should be left as it was.

The test should chmod a folder to 01777 with a world-writable file in it. It should save from an unprivileged child and check that the new value is saved. It should also check that only the original file is left, with no hidden temporary.